The file dialogs keep losing track of where I work. Open and Import CSV start with no folder at all, the CSV exports offer a bare name, and after New, Save can offer the last file I saved, so one careless click overwrites it. Save should start on the file that is open. Open, Import and the exports should start in the folder I last used, and that folder should be remembered across restarts. A finished CSV or PDF export should also say where the file went, in English and Chinese, because today nothing confirms it.

Today `OpenFile` and `ImportChannels` pass an empty name to the prompt, so the dialog opens wherever the platform chooses. `SaveFileAs` offers `currentFileName_`, which by its own comment is "the name the last save used", or "Untitled.tw" before any save. `ExportChannels` offers a bare "channels.csv" or "channels-common.csv". When an export succeeds, nothing is shown. When it fails, a message box appears, and control still falls through to the end of the function.

The Save problem comes from `currentFileName_` describing history rather than the current document. After a New, it still holds the path of the last file saved, so the dialog points straight at that file. After an Open, it is not the opened file either. `titleFile_` is the value that actually tracks the file on screen. So I am adding `OfferedSaveName`: it returns `titleFile_` when there is one, and otherwise "Untitled.tw" in the folder last used. I am leaving `currentFileName_` in place with a sharper comment, because existing tests read it through `CurrentFileName` as the name the last save used.

For the folder, I am adding a small shell helper with `LastUsedFolder`, `InLastUsedFolder(name)` and `RememberUsedFolder(path)`. It is backed by a new plain-text value in the settings store, beside the recent-files list, through `GetUserText` and `SetUserText`. That store already persists per user on every platform, so the folder survives a restart at no extra cost. I am not keeping the folder in a window member, because it would die with the window and the restart case would fail. Every dialog that gets a path back records its folder right after the empty-path check. A cancelled dialog therefore changes nothing. Save records the folder before the write is attempted, so even a failed save moves the starting folder to where the user aimed. When an export fails, the function now returns early, so the success note is never shown after an error box.

The note is a `statusBar()->showMessage` call through `ShowFinished`. It is shown for ten seconds, and the path uses native separators. It goes through `UiText` under "FileCommands" with the texts "Channels exported to %1" and, for PDF, "Channel list exported to %1". The Chinese entries ("信道已导出到 %1", "信道表已导出到 %1") have to go into the language table. The PDF export and `ImportChannels` need the same folder treatment. I still need to check the PDF export's code, since the test expects it to offer plan.pdf inside the folder last used.

The tests that expected bare names now change. The Save test and the common-CSV export test compute the expected value with `InLastUsedFolder` just before the click, because the remembered folder depends on earlier runs. The desktop shortcut test compares only the file-name part through `QFileInfo`. Whether the fixture isolates the settings store between tests still needs a look. If it does not, a folder left over from one test leaks into the next, which is why the expected values are computed at run time.

The new data-driven test runs once in English and once in Chinese. It opens a plan from one temporary folder and checks three things: Save offers that exact file, a cancelled Open starts in its folder, and the CSV export offers channels.csv there. It then exports into a second folder and checks the file exists and the status-bar text matches. After that, a cancelled Import starts in the second folder, and the PDF export goes through with its own message. Save still offers the open plan, and no message box has appeared. After New, Save offers Untitled.tw in the export folder. Finally, the test rebuilds the window from the same context and checks that Open still starts in the export folder.